Today sole_trader_gender treats names like "ИП Альфа Строй", "ИП Мир Окон" or "ИП Техно Сервис" as a person's name. That is because the word lists do not know their second word as a thing. The fix should also avoid rejecting real names whose first name the word rules read as a thing, such as "Манн Томас". Trade names should be left undeclined, and such people's names should still be recognised.

Right now, two capitalised words count as a surname and a first name if one of two things holds. Either the word lists do not know the second word as a thing, or the pair is a surname ending plus a first name the lists know. This lets trade names through. "Строй", "Окон" and "Сервис" are unknown as things, so "Альфа Строй" and "Мир Окон" pass as people. The same check fails for names the rules read as things: "Томас" declines like компас and "Богдан" like чемодан. I'll add a short list of words that trade names are built from, checked after lower-casing and mapping ё to е. If either word is on that list, the pair is no person. I'll also expose a lookup of listed first names from the name-word module, built from the surname-ending lists plus a new list of men's names read as things. That lookup runs first, so Манн Томас passes before the trade-word test is applied.

The lookup has to match whole words, not text fragments. "Том" must not match inside "томас". The existing per-ending lists become shared constants that classify_name_word still searches as text. Tests should pin down Техно Сервис, Альфа Строй, Мир Окон and Гранд Отель all staying unchanged. They should also cover Ким Анна Мария, whose third word a person field would read as a man's patronymic, so it stays undeclined. The header comment on sole_trader_gender needs updating to describe the new rule.